When a command runs against several targets at once, the closing summary gives each failed target a reason, and that reason is just the last line the target wrote to its error stream. When an error message runs on over several lines, the summary shows a trailing continuation line, not the message itself. When a target dies from a signal, the summary shows whatever stale line came last, which says nothing about the signal. The summary should name the actual error message for each target. It should also say plainly when a target was stopped by a signal, and when the reader of the output went away, because otherwise the failure is hard to understand.

Today PrefixedLines splits each completed chunk of a target's error output into lines, prefixes each with the target name, and overwrites m_last with every line. runOnEach later takes lastLine() as the reason for a failing status, strips a leading "Program: " and falls back to something when the reason is empty. A multi-line message therefore leaves its last continuation line as the reason. I want m_last to hold only the first line of a message. The sensible marker is that such lines start with Program followed by ": ". That convention is already relied on where the prefix is stripped from the reason, so I reuse it rather than inventing a separate channel. Continuation lines are still written to the shared stream unchanged. Only the remembered reason skips them. Since it now holds a message, not a line, I rename the accessor to lastMessage and update the one caller.

A status above 128 probably comes from a target killed by a signal, following the shell convention. In that case any message the target wrote is not the cause, so I override the reason outright. For 128 + SIGPIPE I say the reader of the output went away. For any other signal I say it was stopped by signal N. That needs csignal for SIGPIPE. The override happens before the prefix stripping and the empty-reason fallback, so neither affects it. Whether every run function reports signals this way still needs a look.

Tests should cover several cases. A failing target whose message spans several lines should report the first line, without the program prefix. Trailing lines without the prefix must not replace the reason. A status of 128 + SIGPIPE should give the reader-went-away text. Another status above 128 should name its signal number. A target with no prefixed message should still fall back as before.